Exporting to a spreadsheet has two problems. On a Linux desktop that has no program registered for workbooks, the export says nothing went wrong. The desktop launcher reports success even though nothing opens, so the user never learns where the file was saved. Also, when an export fails, for example with a database error, a folder that cannot be written, or a workbook that cannot be opened, the error message appears while the hourglass cursor and the wait picture are still showing. The user should be told where the workbook is, and every failure message should appear only after the busy indicators are gone.

Today `exportToWorkbook` does everything inside a scope that holds an `ExportInProgress`, which keeps the wait picture up and the override cursor set. The sheet is described through `ui::guardDb`. When that throws a `data::DbError`, the guard shows its database-error box right there, inside the scope, so the message appears under the hourglass and the picture. The "could not be written" case builds its text inside the scope. I still need to check that `ui::inform` runs only after the scope ends. The "not opened" path presumably comes later too, but a test should confirm both.

I will split catching the error from telling the user. Inside the scope I catch anything `describe` throws into a `std::exception_ptr` and skip writing. After the scope closes I pass that exception back through `ui::guardDb` by rethrowing it inside the guard's lambda. This keeps the database-error title and wording exactly as the guard produces them, so I don't duplicate its handling. I considered hiding the wait picture and cursor by hand before calling the guard, but that would fight the RAII object, so deferring the report is cleaner.

The desktop problem has a different cause. `QDesktopServices::openUrl` returns true as soon as the launcher starts, whether or not any program takes the file. So on such a desktop `openWithDesktop` returns true, and the "where it is" message never shows. On Unix systems other than macOS, I will first ask `xdg-mime query default` for the workbook MIME type. Empty output means no handler is registered, so I return false and the existing "unopened workbook" message names the file. The check must stay out of the way when it can't help. If `xdg-mime` is missing, or hangs past the wait, or does not exit normally, I fall back to trusting the launcher. Other platforms skip the check entirely.

Edge cases include a process that never finishes, which I kill after the timeout. Output that is only whitespace counts as no handler. A test that sets a custom opener goes around this query, since it replaces `openWithDesktop` entirely. So the test for this path has to clear the opener with `setWorkbookOpener({})` to reach the real desktop path.

For tests, I will put a fake `xdg-mime` script first on `PATH`. It records its arguments and prints nothing. The test checks that the script was asked "query default" plus `kWorkbookType`, that the file still exists, and that exactly one message with `kExportTitle` names the written path. This test only makes sense on non-macOS Unix, so it is skipped elsewhere.

The second test is data-driven over three failures: a thrown `DbError`, a workbook folder placed under a plain file so it cannot be created, and an opener that refuses. A message service that watches the screen records each title and whether the override cursor or the wait widget was visible at that moment. Each row must produce exactly one message with the expected title (`ui::kDbErrorTitle` or `kExportTitle`), and none of them may arrive while either busy indicator is on. The test file will need the database, guard and message-service headers included.